While loops whose body opens with a part that must be evaluated on every pass, followed by a rest and a condition that are already resolved, run slower than they should. Each pass goes through the general per-pass machinery for the rest and the condition, and redoes per-head bookkeeping, even when both parts are tight. Such loops should run their rest and condition through the tight paths that fully resolved loops already use. Results must stay identical when the head's code changes words those parts rely on, exits early, or stops the condition from running normally.

Today held_steps loops once per pass. It checks that the body cell, stamp clock, epoch and rename count are unchanged, then evaluates the head with body_head. It then gets the rest's form through held(b.rest), checks that the head ended at rest_at, and runs the rest with run_form. Last it runs the condition with condition_step, or falls back to cond_after_rest. That is correct but general. Each pass pays for run_form and condition_step even when both forms are tight, and body_head repeats the machine-stack check and the position save for every head. while_runs already gets its speed from running tight pairs directly with run_again, and this loop shape never reaches that path.

My plan is a separate noinline held_runs, templated on the same tight modes eval_while_resolved chooses between. It does the stack check and PositionKeep once, then loops. Each turn it evaluates the head with eval_quick_at and re-checks the clock, epoch, renames, g_dropped, the head's end against rest_at, the body cell and fast_paths_on. Then it runs run_again on the body form and the condition form. held_runs_for picks the instantiation, and returns null unless tight_pair_q and bind_tight hold for both forms. I could have kept run_form and only cached things around it, but the gain is in letting run_again's tight steps trust their cached operators.

Those tight steps trust things that the head's arbitrary code can change between passes. They trust the words read as operators or conditionals and the values those held, the cells after steps (which must not become ops), and the words of other contexts when tight_words is set. So make_tight has to record, per form, tight_held as (slot, expected cell) pairs from ops and from conditional steps in steps and branches, and tight_follows from follow slots. A small fixed Watches with room for 6 of each gathers them for both forms. If the pair needs more, we skip the fast path and use the old loop. After each head, watches_hold compares every held cell with same_cell, rejects any follow cell now of type T_OP, and calls bind_tight again when bind is set.

The exits need distinct codes, so I place them just below RESOLVED_NO_FORM. PASS_FALSE means the condition came out false, so COND_FALSE. PASS_COND means the condition's tight steps did not finish. I clear c.form and return COND_NOT_RUN so that it gets evaluated. A position below fb->count means a body step stopped there. I clear b.rest.form and call rest_evaluated from that position, as run_form's failure path already does. PASS_CHECKED means a check after the head failed, or fast_exit was raised. Apart from fast_exit, that pass still has to be finished the ordinary way.

That is why I pull the per-pass tail of the current loop, from the held(b.rest) lookup through the condition, into after_head, so the fast path's fallback and the plain loop share it unchanged. rest_form becomes const void* so it can be compared with held_rest without casting. The fast path is only entered when cond_form is set, held_rest equals rest_form, and cond_form->epoch equals moves. I also change run_again's tight loop to a do-while, because a tight form always has at least one step. Whether that invariant holds in every tight form still needs a look.

Tests should pin down several cases. A loop whose head redefines a word the rest uses as an operator must see the new definition on the next pass. A head that turns the word after a step into an op must not stay on the tight path. A break or other fast_exit in the head must be handled. A condition false on the first pass and one false after many passes must both work. A body step failing partway through must resume evaluation at the right position. Plain numeric loops must give the same results with fast paths on and off.